Every web page pushed from another page's container starts a fresh engine with its own page process, so memory grows with each stacked screen. A page opened from another should share its opener's page process where the engine allows, the way a browser's new window shares with the window that opened it. Where sharing isn't possible, it should fall back to a fresh engine.

Today WebView has one creation path. Its constructor always asks engine::makeWebEngine() for an independent engine, and create() then sets the scroll view's owner, adds the scroll view and sets the frame. There is no way to pass in an engine tied to an opener. So I give WebView a second create overload that takes the opener's WebView, and a protected constructor that accepts a ready engine. The existing constructor delegates to the new one, so the fallback to the scripted engine when the factory gives nothing stays in one place. The opener's engine decides whether it can be related, through makeWebEngine(opener). When it cannot, that call falls back to the factory.

Both create paths need the same post-ownership steps, so I move them into a private attachScrollView(frame). That helper can only run once the view is held by a shared pointer. It replaces passing the shared pointer to setOwner with a weak self, which probably needs a look in WeakSelf. A test should pin down three things. An opened view gets a related engine, which ScriptedEngine records through relatedTo_. An engine that returns no related engine still yields a working view. The plain create keeps the same subview and frame setup.